When the clockings load has stored a work file and kept its refused lines, but the system refuses to delete the work file, the load reports the error and starts over. The next cycle probably reads that same work file again, so its clockings could be stored twice and its refused lines kept twice. It may also repeat the same error on every step. Instead, the load should wait only for the removal, retry it until it succeeds, honour a stop while waiting, and report each fault once.

Today `removeRenamed` calls the free function `keepRefusedLinesAndRemoveWorkFile`. When it returns false, the state machine logs through `subDeleteTempTrans()` and goes back to `GlngLCS_INTIALISE`. The function's own comment covers two failures. If the lines could not be kept, the work file stays. If the removal failed, the lines are already kept. The machine treats both the same way, so `initialise` goes on to read a work file whose refused lines are already in the reject file. The unit holding the journal is local to the function, so nothing carries over from one step to the next.

I'll turn the function into a `WorkFileEnd` member of the machine. It keeps the `AppendTransaction` unit, with its journal and the reject file's lock, while the removal waits, and it exposes `removalWaits()` and `removeWorkFileAgain()`. `initialise` checks `removalWaits()` and goes straight to `GlngLCS_REMOVE_RENAMED` without reading. `waitForRemoval` builds the message telling the user to check the folder permissions and flags. It stays in that state, or moves to shut-down if a stop is requested. If the unit is destroyed while the removal waits, it rolls back, so the next start reads the work file again, which keeps each refused line kept only once.

A `LoadFaults` member reports a fault only when `stopped()` says it is new. It also handles `loadWentThrough()` and the journal's set-aside notice. `removeWorkFile` gets a second `unlink` attempt.

Tests should pin down several things. A refused removal must not lead to a second read or a duplicate reject entry. A later retry must finish the load. A stop during the wait must leave the work file to be read again. The error must be reported once.